When an EHLO reply advertises SIZE with a malformed value such as "12abc", the parser currently takes the leading digits and records a 12-byte limit. A value that is not entirely digits should instead be treated as no advertised limit, so that garbage never becomes a tiny, bogus message size cap.

Right now the SIZE branch of ParseEhloReply tokenizes the parameters and hands the first word to std::from_chars. It stores the result in found.sizeLimit whenever ec is std::errc(). from_chars succeeds as soon as it consumes at least one digit, though, and it ignores the returned end pointer, so "12abc" passes and sets sizeLimit to 12. I need to check both conditions: no error, and the parse stopped exactly at the end of the token. So I'll capture the [stop, ec] pair and compare stop against data()+size().

On failure I'm assigning 0 explicitly rather than leaving the field alone. That way a malformed SIZE line gives the same result as "no limit" even if an earlier SIZE line set a value. I'm assuming 0 means unlimited here, which is what the default initialization suggests. A bare "SIZE" with no words still leaves the field untouched. Tests should cover "SIZE 12abc" giving 0, "SIZE 1000" giving 1000, a non-numeric word giving 0, an overflowing number giving 0, and plain "SIZE".